The main window ignores the command line. It always opens COM3 and loads the list remembered in the settings file, so an operator cannot point it at another port, another list or a device folder without editing settings. Several other usability gaps remain. The keyboard focus lands nowhere useful and Tab order is haphazard. The browse button cannot be reached from the keyboard. Hovering a picture file shows nothing. Files cannot be dropped onto the window. We want start-up to honour the command-line options, a sensible Tab order, picture previews on hover, and drag-and-drop of object and list files.

Today the constructor takes only a parent. It calls createControls and wireControls, then runs startUp under the guard. startUp opens the port box's port, which is COM3 by default, sets RTS off and DTR on, and loads the list named in the settings file. Nothing from the command line reaches the window. The tests and the screenshot tool all build a bare TSendForm.

I'll have the constructor take the parsed start-up options by const reference. I include the command-line header here rather than forward-declaring. The options are threaded into createControls, so the port box can start on a named port, and into startUp, so a named list wins over the remembered one. The device folder goes straight to Comm before the link is built. I keep startUp inside the guard, so a failure there still leaves a fully wired window. After it runs, I put the focus on PortCombo.

For keyboard order I add a separate setKeyboardOrder, called after creation, rather than relying on creation order. The grid sits between the port box and the entry fields, so creation order would be wrong. The flat picture buttons leave the Tab chain. BrowseBtn gets Ctrl+O and a tooltip that names it.

Previews and drops both need to see events on children I don't subclass: the grid viewport and FNameEdit. So one eventFilter override on the window dispatches to showPicturePreview for tooltip help events and to the drop handling. A PicturePreviewer held by unique_ptr does the image work; it is forward-declared here. dropTarget sorts a drop by receiver and position into None, Entry or Grid, and for that it needs the entry frame kept as a member. dropFile acts on it, and loadListFile probably shares the load path with the load button. Cases to watch are drops outside both areas, which should be ignored, and hovers over non-picture cells, which should fall back to normal tooltip behaviour.

Tests have to pass test options. They should pin down that focus starts on PortCombo, and that Tab and Shift+Tab cycle through the expected lists for both picture and font types. The preview tooltip should carry a PNG image whose colours match the controller's 5-bit reduction. The screenshot tool should hover the bitmap row's file cell.